Several family test fixtures (T6200, T52, T4100 and probably others) each carry their own identical copy of the setup that brings up a simulated card in reader 0 and connects to it with raw APDUs. Any fix to that setup has to be repeated in every copy. They should share one definition, while each test keeps its own temporary folder name.

Today T6200 derives straight from ::testing::Test and declares its own sim_, card_ and a test::TempDir named "og-t6200". Its start() resets the card and simulator, creates a PcscCard, asserts that the reader is free, starts a Simulator on the fixture with the extra arguments, and calls insert_and_connect. T52 and T4100 hold the same code almost line for line, plus a card() accessor. The copies are already drifting: T52's version has lost the comment about the reader having to be free. I am moving all of this into a RawCardTest base class in the shared support header, which needs to include temp_dir.h.

The base takes the directory name through its constructor, so T6200 only forwards "og-t6200". That replaces the in-class initializer. I considered a virtual name hook, but it would not work here, because dir_ is built while the base is being constructed. The helpers that stay in T6200, such as variant(), write through dir_.path(), so they must still compile against the protected member. The base also supplies card(). I need to check that T6200 does not define its own card(), which would hide the base one. Behaviour stays the same, so the existing tests should still pass with the reader checks unchanged.